The log subtotal and summary tests have grown repetitive. Small tests set up a fresh grid only to check one more reading of the same subtotals, and some fixture tests finish with an extra step that repeats something other tests already cover. I want these tests trimmed and merged so each behaviour is pinned down once. Every behaviour still needs a check somewhere, so the suite stays fast and easy to read without losing what it guards.

The subtotal tests include one that builds a GridModel to show that logSubtotals reads the last value column and the first key column. A separate test builds another GridModel to show that levelSubtotals stops at the first cell without a number, here the "x" in column 4, so it yields 1.5 and 2. Both tests cover how subtotals read a sheet and each needs only a small grid. I'll merge them into one test that refills the same model with fillSheet, and add a short comment naming both points so neither is hidden by the new name. The expectations stay as they are: {7} from logSubtotals and {1.5, 2} from levelSubtotals. Refilling has to really replace the earlier contents, including the column count set to 8. I need to check that fillSheet does this, or the level check reads leftover cells.

In SubtotalsPerUnitKeptForASheetWithoutData, the final step relabels column 5 to "Length" and expects "The qualify column was not found". That is a different behaviour from keeping subtotals for an empty sheet. It probably has its own coverage of the missing-column prompt, but I still need to confirm that before I drop it here. Otherwise I would move it, not delete it. The test should still end by checking that the shown sums match after the "No data" prompt.